Fits of families with more than one linear predictor (such as the Gaussian location-scale family) store their predictors one after another in a joint beta and vcov. The existing per-fit helpers assume a single predictor. Called on such a fit, they would compare a one-predictor model matrix against the whole joint coefficient vector and give a confusing width error or a wrong answer. Users need a way to get each predictor's model matrix at new data, to find where its coefficients sit in beta, and to see its term ranges. They also need a clear refusal when they use the single-predictor path on a multi-predictor fit.

Today `check_coefficient_shapes` compares the width of a model matrix against `fit.beta.size()`, and `term_col_ranges` reads the ranges of `fit.predictor` alone. Once a fit carries `extra_predictors`, beta is the concatenation of every predictor's coefficients. So a matrix from `evaluate_lpmatrix` on the first predictor is narrower than beta. The user then gets a "model matrix has N columns" message that doesn't explain why. Nothing here yet lets anyone reach the second or later predictor.

I'll start with a guard at the top of `check_coefficient_shapes`. When `extra_predictors` is non-empty, it returns an invalid-parameter error naming the op and the number of linear predictors, and it points to `predictor_lpmatrix(x, k)` and `predictor_coef_ranges()`. Those are the names Python users will call. I'd rather refuse outright than try to guess a slice of beta, because any existing caller that passes through this check assumes one predictor.

Next come the per-predictor accessors. `predictor_at(fit, k)` maps 0 to `fit.predictor` and k ≥ 1 to `extra_predictors[k-1]`, and returns null past the end. `additive_at` turns that null into an error of the form "predictor must be in [0, n); got k". It also rejects a predictor that isn't an `AdditivePredictor` or has empty `term_col_ranges`, since I size each block from `term_col_ranges.back().second`. `num_linear_predictors` is `1 + extra_predictors.size()`. `evaluate_lpmatrix_of` validates through `additive_at` and then calls `evaluate_predictor` on the chosen predictor. Validating first means an unsized predictor can't produce a matrix whose columns nobody can place. `predictor_coef_range` walks predictors 0..k, summing widths, and returns [first, first + width). Any predictor before k that fails sizing makes the whole query fail, which is correct because the offset would be unknown. `predictor_term_col_ranges` returns the chosen predictor's own ranges, which are local to its model matrix and not offset into beta.

Other pieces need matching changes. The header needs declarations and a comment explaining the joint layout. The Python binding needs a `num_predictors` getter plus `predictor_lpmatrix`, `predictor_coef_ranges` and `predictor_term_col_ranges` methods. The memory estimate should count `extra_predictors`. The fit driver has to route the multi-predictor family and refuse a single term list for it.

Tests should pin these down:
- A single-predictor fit reports one predictor, and its coef range equals the whole beta.
- For a location-scale fit, the ranges are contiguous and together cover beta exactly.
- Each `predictor_lpmatrix` has the width of its range.
- k equal to the predictor count gives the range error.
- `predict`-style paths on a multi-predictor fit give the new guard's message instead of a width mismatch.